When the user picks a different font family in the font chooser, the chosen style carries over only if the new family has a style with exactly the same name. Otherwise the selection jumps to the new family's default style, which may be oblique or condensed. The chooser should instead land on the nearest style: the same slant at the closest weight. For example, "Regular" should become DejaVu Sans "Book".

Right now KeepStyleAcrossFamilies keeps a single string, m_style. When currentFontChanged reports a new family, it asks the styles model for an exact DisplayRole match. If none exists, it returns and leaves the dialog's own pick in place. A name is a weak key because families label the same face differently. What the user actually meant is the slant and the weight, so I'll record those next to the name. Every place that sets m_style, including the initial setup in SetChoice, will go through one helper that also records the slant and weight of that style.

Picking the closest style works like this. An exact name still wins. Otherwise I score each style, with a slant mismatch costing far more than any weight difference, so a matching slant always comes first. Weight distance comes next, and the shorter name breaks ties, so plain names beat "Condensed".

Italic and oblique both have to count as slanted. QFontDatabase::italic only knows italic, so I'll check the resolved QFont's style() instead. Keeping the dialog's own pick when no name matches is not an option, because that pick may be oblique or condensed.

A test should check that Regular maps to DejaVu Sans Book, that an exact name still wins, and that an italic style never maps to an upright one when a slanted style exists.